When an output is a pipe or FIFO whose reader opens it but stops reading, writing a large output blocks forever, and an interrupt no longer ends the run. The wait for the reader to open a FIFO can already be interrupted. The wait for room in the pipe should end on the interrupt descriptor the same way, so that Ctrl-C always works.

Today `commit(wake_fd)` passes `wake_fd` only to the open of a FIFO. Once the descriptor is open, `copy_held(to)` writes the held bytes with plain blocking writes. A reader that has stopped reading therefore pins the process in `write` with nothing to wake it. I plan to give `copy_held` the `wake_fd`. Before each write it will poll for room and for the wake-up. It will return EINTR when `wake_fd` becomes readable, which is how the open wait already reports an interrupt. The descriptor may be shared with other processes, so I will not switch it to non-blocking. Instead I poll, then write at most one pipe page, which a pipe that polls writable takes without blocking.

The callers' workaround goes away. That is the FifoReader pre-open and the `temporary()`/`close_temporary()` pair with its reopen-by-name path in `commit`. Callers then commit streams first and files after. Open should also stop waiting on a socket, which reports ENXIO as well. A test should open a FIFO reader that never reads, prepare more than a pipe holds, signal the wake descriptor after a delay, and expect "Interrupted system call".